Opening a window makes the web engine create its default profile, along with that profile's folder on disk, even though every page is meant to use the application's shared profile. Windows should use only the shared profile and leave no default-profile folder behind.

Right now VentanaQt builds a bare QWebEngineView and afterwards builds a QWebEnginePage on nucleo_.perfil, then swaps it in with setPage. The comment I'm writing says why that goes wrong: a view created without a profile first creates the engine's default profile, and with it the profile's folder. Pointing the view at our page later is too late, because the default profile already exists. So the view should get nucleo_.perfil when it is constructed. After that I take its page from vista_->page() and put the InterceptorVentana on it. I use the view's own page rather than making a separate QWebEnginePage, so no second page appears and no setPage call is needed.

The interceptor keeps pagina as its parent, so it still lives as long as the page. I'd write a test that opens a window and checks that no default-profile folder shows up, and that requests are still intercepted with etiqueta_ and sello_puente. It would also be worth checking whether any other code builds bare views or pages the same way.